Joining a TeamSpeak channel hands over the IVAO login and password even when the server belongs to another network. That happens from another network's server list or from a voice text naming a non-IVAO server. The login should go only to IVAO's own TeamSpeak servers, meaning those in IVAO's loaded list or under IVAO's domain. Every other server should be joined without it. Separately, channel names with quotes, apostrophes, line breaks or a space followed by a slash can add an extra command to the Roger Wilco join file. Such names, and malformed host names, should be refused with a clear message, and nothing should be written or opened.

Today `JoinServerChannel` checks credentials only when `currentNetwork == kIvaoNetwork`. It then calls `OpenTeamSpeak(server[vsAddress], channel)` for every "T" server. `OpenTeamSpeak` always builds the URL with `settings_.TeamSpeakLogin` and `settings_.TeamSpeakPassword`. So a TeamSpeak server picked from a custom network's page carries the IVAO login in its URL. `JoinVoiceChannel` sends IVAO-domain hosts to `OpenTeamSpeak` directly. Other hosts go through the current network's loaded servers and probably reach the same join, so a voice text naming another network's server leaks the login the same way.

The decision belongs to the server, not to the page it was chosen from. I'll give `OpenTeamSpeak` a `withLogin` flag that passes empty strings in place of login and password. I'll also add an `IsIvaoServer` check. It treats an address as IVAO's if its host passes `IsIvaoTeamSpeakHost` (via `VoiceHostOf`), or if `MatchVoiceServer` finds it in the `kIvaoNetwork` list of the loaded data. In `JoinServerChannel` the login goes along when the current network is IVAO or the address is IVAO's, and only then are credentials demanded. That keeps one IVAO server reachable from another page with the login attached. A bare IVAO-domain address such as `eu1.ivao.aero`, which is not in any list, qualifies too. The direct IVAO-host branch in `JoinVoiceChannel` keeps passing `true`.

For channels, I want one check, `ChannelRefused`, built on `IsPlainVoiceChannel`. It shows "The voice channel X is not a valid channel name" and stops. It must run in `JoinVoiceChannel` right after the host check and in `JoinServerChannel` right after the no-joining check. That way both TeamSpeak and Roger Wilco are covered before anything reaches the shell or the join file. The names to refuse are those with a double quote, an apostrophe, a carriage return, or a space then a slash. Names with a plain space like "x y" or an inner slash like "a/b" must still pass, because the Roger Wilco file legitimately gets `/join1 rw.example.net/a/b`. Filtering per program instead would leave one route open, so a single gate is better.

Host names already get "is not a valid host name". I need to confirm the host check refuses empty labels, leading or trailing dots, labels beginning or ending with a hyphen, underscores, and labels over 63 characters. `evil.example..ivao.aero` in particular must not slip through as an IVAO host. A path like `../../x/chan` must also end with nothing written. If the current check is looser, it needs tightening where it lives.

The IVAO test sets up network 4 with a custom server and IVAO with one loaded server. Joining the custom server both by text and from its page must give the bare URL with empty `loginname` and `password`. The IVAO list entry and an `ivao.aero` address from network 4's page must carry `123456` and `secret`. No prompt should appear for any of the four joins.

The refusal test loops over bad hosts and bad channels and expects exactly one prompt with the exact message each time. It also checks a bad channel through `JoinServerChannel`. After all of that, no shell request may exist and the join file must not exist. Finally, four plain voices must still go through: a hyphenated host, an IP with port, `localhost` with a spaced channel, and a slashed Roger Wilco channel. That gives four requests and the single expected `/join1` line.